The USB configuration screen chooses its per-model limits by matching the logger's display name against hard-coded strings: the start-delay hour limit, the alarm-delay hour limit, whether the extended info fields and sensor list appear, and whether the humidity probe type is forced to 0. This breaks whenever a logger reports a customised product name, and a mistyped name in a list quietly gives the wrong limits. Each logger should be configured by the rules of its actual model, whatever name it displays, so the screen and the written config match the hardware.

Today `setupControllers` takes `logger().deviceName` and passes it to `startDelayHourMax` and `alarmDelayHourMax` to size the DelayH and alarm-hour pop-ups. `setupView` asks `isExtendedModel` and `infoHeight` with the same name. In the rules file, `genConfig` uses `hasFixedHumidityProbe(deviceName)` and `probeTypeEditable` uses `isExtendedModel`. Each helper does its own string test. The start-delay one uses exact matches against a list whose own comment admits four entries were once listed under names no real model carries. The alarm one uses case-sensitive substring families. The extended check compares against "KIV-6." exactly. The humidity check mixes an equality with a substring. A device whose display name comes from a customised product model string can fall through any of these.

The cause is that the model identity is thrown away and then guessed back from text. I want the logger snapshot to carry the model's own `ModelRules` as `UsbConfigLogger::rules`, with each rule as a field: `startDelayHourMax`, `alarmDelayHourMax`, `extendedInfo` and `fixedHumidityProbe`. The controller and `genConfig` then read those fields. The alternative is to keep the name helpers and patch the lists, for example by adding more substrings. That leaves the same fragility in place, so I am removing the helpers. Only `infoHeight` stays, now taking `ModelRules`, because it is still a screen-layout choice.

Where the rules come from matters. A model object should answer its own table row, probably through something like `Device::modelRules`, and `UsbConfigLogger::from` needs to fill `rules` that way. A logger with no model class only knows its name, so `LoggerModels::rulesForDisplayName` looks the name up in the USB table and then the serial table, and falls back to defaults. That `from` fills `rules` correctly, and that the table rows carry the same limits the old lists gave for real names, still needs checking. The header comment should point readers to the rules on the logger.

The tests should pin these cases. The range table should go through `rulesForDisplayName` using names that are real rows, so the DavOn case uses the model's actual display name. "KIV-6." should give 430 and "KIV-6" should give 320. A Nerin8 object configured with a customised product name must still force HProbeType to 0 while keeping TProbeType. Nerin-41U must keep the chosen probe type.